The calibration window lets anyone who is signed in do anything. An operator can import a calibration CSV, add a batch, amend a calibration or batch, run a coverage check, or fit a model, whatever role they hold. The workstation now has a role table, and the main window is learning to grey out actions a user's role does not allow. That is not enough on its own, because these calibration entry points can be reached without the menu, from other buttons, from code and from tests. Each of these acts should be refused with a plain reason naming the missing role, before any dialog opens or anything is written.

Today CalibrationView trusts whoever opened it. askImport goes straight to a file dialog and askBatch straight to BatchDialog. addBatch stamps operator_ and calls store_.addBatch, and amend stamps operator_ and calls store_.amend. checkCoverage builds a plan, importCsv reads the session items, and fit builds a FitRequest. Nothing asks whether operator_ may do any of it. The window's menu greying only covers the actions that carry an act property, and importCalibration and fitCalibration are two of them. The view's own methods stay reachable regardless: through its buttons, through askAmendBatch, and directly from tests, as the new window test does when it calls calibrationView()->fit() for an operator. So the refusal has to live in the view.

The shared use case exposes actBlocker(store, operatorName, act). It returns an optional reason such as "calibration fit needs the metrologist role; ned has operator". CaptureSession, MappingView and ReaderCheckView are getting the same guard, so I follow their pattern. At the top of each entry point I ask actBlocker with the matching act name. If there is a reason, I put it on status_ using the sentence that method already uses for its other failures ("Nothing was imported: %1.", "Nothing was fitted: %1.", and so on) and return Failure with the bare reason. Callers and tests then compare the reason exactly, as the test does with notFitted.error(). I don't put the check only inside the store, because a refusal there would come too late: the file dialog or batch dialog would already have been shown.

The act names must match the role table. They are "calibration import", "calibration fit" and "batch add", plus "calibration check" for coverage. For amend, the act is the amendment's subject followed by " amend". That way amending a calibration and amending a batch can need different roles, and this probably relies on subject holding the same words the role table uses, which needs a look in the table. Some guards are deliberately doubled. askImport checks before the file dialog and importCsv checks again, and askBatch checks before the dialog and addBatch checks again. The ask methods fail early with no dialog shown, and the Outcome-returning methods still guard callers that skip the ask path. The roles are read from the store on every call, so a grant made in the roles dialog takes effect without reopening the view.

The user-facing sentences are reused from the existing failure paths, so an operator sees the same shape of message whether the refusal is about roles or about data. The void ask methods only set status and return; they have nothing to hand back.

A test should give a user only the operator role. It should then check that fit, importCsv, addBatch, amend and checkCoverage each return the exact actBlocker reason and leave the store unchanged (no new calibration, batch or version), and that status_ shows the prefixed sentence. After a metrologist grant, the same calls should go through in the same session. It would also help to check that askImport refuses before any file dialog opens.